A clip record carries the facts read from its file as loose fields: a WAV's sample rate and RIFF chunk list, an ARRI or DNG sequence's frame and WAV lists, and an MXF file's timecode positions. Any code can read or overwrite these, and the fields for every kind sit side by side whatever the clip really is. The facts each file kind states should be kept together as that kind's own record. Each change should be planned from that record, so a clip cannot be changed from facts that belong to another kind.

Today the WAV timecode code reads `clip.samrate` and `clip.rifflist` directly off the `Waveparser`. `changeWaveTc` and `timeReferenceToWrite` turn the label or the start in seconds into a sample position with that rate. `plansam` refuses a clip whose `rifflist` is empty, and `setsam` writes the planned chunk list back into the same field after commit. Since the WAV facts now live in a per-kind record reached through `clip.wav()`, every one of those uses has to go through the accessor. That includes the write-back in `setsam`, which must land in the same record that `plansam` read, or the next change would plan from a stale chunk list. I probably need to check that `wav()` returns a reference and not a copy, otherwise that assignment is lost.

The other kinds move at the same time. `wavStartPlanner` reads the rate through `wav()`. `sequenceTarget` takes a `SequenceFacts` from `info.sequence` in place of two loose lists. The MXF driver builds its positions from `info.mxf`. Passing the sequence facts as one value, not as two lists, keeps the frames and WAVs read together from being split apart.

The behaviour should not move at all. A test should pin this down: the same timecode label should still give the same time reference on a WAV clip, an unread WAV should still raise "the file has not been read", and a second change after `setsam` should plan from the updated chunk list. The rounding to a millionth of a sample in `timeReferenceToWrite` is unchanged and should still make a seconds start equal the position a timecode gives.